The loader now checks compiled code and refuses, as a bad binary file, code that is certain to fail when run. The sleeping test program reaches its internal error 4670 by loading a global past the table of globals. That is probably such a fault, which would stop the file from loading at all. The test needs a fault that only shows up at run time, so the program still loads and its run still ends in internal error 4670.

In sleeping_program, one variant waits until both applications have written their process ids. It then pushes the global at index 0x1FFF and releases it, relying on evcx to raise internal error 4670 when the read goes past the globals. The new load-time check most likely rejects a global index past the table, because that is visible without running anything. If so, this fixture would be refused as a bad file and never reach its timer.

I want a read that the loader cannot judge. A procedure local read while no procedure runs works: whether a frame exists depends on where the code runs, not on the code's bytes. The internal-error fixture elsewhere is switching to the same form and expects line 4670 of evcx, so I will use push_var(PROC_LOCAL, 0) and keep the release after it. The comment above the function has to describe the new fault. The test should still see internal error 4670 after the pids are written, not a bad-file exit at load.